When the program runs in English (with `--lang en`, which now covers messages as well as the window), the config file messages still come out in Chinese. This affects every open, read and write failure: a file that cannot be read, one over 64 KiB, one that is not UTF-8 text, too little memory to run the config script, a refused import, and a failed write. The rest of the interface follows the chosen language, so these stand out and leave an English user unable to tell why a file was rejected. They should follow the chosen language like everything else.

Today each failure path in the config file code builds its reason with QStringLiteral around a fixed Chinese sentence and fills in the path, where there is one, and the file's error string, where there is one. Nothing in that text passes through Qt's translator. The result is the same in either language, even though the assembly code already marks its password refusals with QT_TRANSLATE_NOOP in the "config" context.

I want those sentences to follow the same pattern. Qt's lupdate tool needs to find each literal in the "config" context, and the message has to be looked up at run time. So I'll wrap each literal in QT_TRANSLATE_NOOP("config", …) and pass it through a small local helper in the anonymous namespace. That helper calls QCoreApplication::translate with the same context. I prefer a free function to tr(), because this code lives in a namespace and not in a QObject class. I'll keep the placeholders %1 and %2 inside the translatable string and call .arg afterwards, so a translator can reorder the path and the reason. The Chinese source text stays as it is, so the Chinese interface does not change.

The import refusal is the awkward case. importReaderText returns a QString reason that is then put into "无法打开文件 %1：%2". That reason is probably the untranslated source text of a "config"-context message. So I'll translate it as well, by looking it up as a source string through its UTF-8 bytes. If a reason was already put together with arguments, or was never marked for translation, translate finds no entry and returns the text unchanged. The worst outcome is the untranslated Chinese, which is no worse than now. It would still be worth a look at whether every reason importReaderText can give is a plain marked literal. The OS-supplied errorString stays as Qt gives it.

Other pieces have to follow. The "config" translation file needs the new entries and their English text. The command line option description now says the language covers messages. The Chinese-language tests comparing these strings should pass unchanged. A test should start the program in English and check two things. First, opening a file that is too large, or not UTF-8, gives the English sentence with the path filled in. Second, an import refusal comes out in English, inside the English "cannot open" wrapper.